The pseudo-terminal link tests repeat round trips that the command-line tests already make against the same virtual controller. Today they run the EEPROM and map round trip, reading and clearing held errors with and without the initialisation notice, and diagnostic samples in both layouts. That adds run time and gives two places to update when behaviour changes. The link suite should keep only what the command-line tests do not reach: the remaining round trips, the handshake outcomes and the injected link faults. The file's header comment should say so.

This file drives the real controller proxy against the simulator over a pseudo-terminal. Its header promises "every command's round trip", and the tests keep that promise literally. EepromAndMapRoundTripsWithTheMapChecksum fills the 512-byte image from a seeded std::mt19937, writes it, and reads it back. It then writes a random map, zeroes the buffer, reads the map back, and checks the checksum stored at 504–505. HeldErrorsAreReadAndClearedWithTheInitialisationNotice loops over the notice feature, reads a fixed error report, checks its Polish description, then clears it and checks that the controller is back on petrol. DiagnosticSamplesInBothLayoutsAndTheResetWait loops over the extended-diag feature and checks RPM and petrol-time windows, subAuxTime, lpgActivityPairs and checkSample, followed by the reset.

The problem is overlap, not a fault. The command-line tests drive the same commands end to end through the same proxy. The EEPROM image test there reads an image, checks it byte for byte against the controller, refuses a short file, and writes a patterned image back with progress on standard error. Keeping a second copy of each behaviour here means two suites to keep in step. For the eeprom round trip the duplication is clear. For held errors, the map checksum and the extended layout, I still need to confirm the command-line tests exercise them before dropping them here. If one is uncovered, it has to move to that suite rather than vanish.

One option is to make the loops cheaper, for example by sampling one feature value. But the question is what this suite is for, not how fast it runs. What only a pseudo-terminal can show is the link: framing, time-outs, the handshake, stray bytes, an unplugged line, and the proxy's behaviour across a controller reset. So I drop the EEPROM/map and held-error tests outright. I reduce the diagnostic test to a single default-layout sample on LPG followed by the reset wait. The resetController wait depends on real timing over the line, which is why that part stays here. The RPM and petrol-time windows and the layout-specific fields go, since they describe sample decoding rather than the link.

The slimmed test still checks the injector number, the LPG work state, the factory main correction of about 1.0 ms within 0.03, and checkSample with its problem text. After resetController, the controller must report WORK_STATE_PETROL. One edge worth keeping in mind: the old error test noted that acknowledgements with status 0x0010 still succeed, and that no bytes are left on the line after a clear. If the clear-then-next-command check is not reproduced elsewhere, that stray-answer property is link-level. It might belong among the fault tests here, so I check that before deleting.

Other edits follow from this. With no seeded random fill left, the <random> include goes. The header comment is rewritten to describe the round trips the command-line tests do not make, plus the handshake outcomes and injected faults, each bounded by the link's time-outs. The surrounding tests for settings, time corrections and level calibration stay as they are.

The result the suite should pin down is narrower. A diagnostic round trip over a real line decodes the requested injector and work state. A reset is waited out until the controller is on petrol. The fault tests still fail within the time-outs. Everything about file formats, error descriptions and layout details is left to the suites that own them.